The reach state keeps a friction slope for each reach, as a plain value and as a two-level copy, and there is also a per-node memo of friction-slope powers. No computation reads any of it. I want this dead state gone so that the model state and its tests only hold values that matter.

Today ReachValues carries SEG_SF and the two-column SEG_SF_TW. Column 1 is the time-weighted value of the sweeps and column 2 is the accepted one. ModelState also holds an SfMemo of kept powers |Q|^e and K^e per node. The code that sets the previous reach copies v.sf into both columns of SEG_SF_TW, and two tests assert exactly that. As far as I can tell nothing consumes these values. So the writes, the storage and the memo cost memory and make the code harder to follow while adding nothing. I could keep SEG_SF and drop only the two-level copy, but if nothing reads the slope, keeping any part of it only invites confusion. A short comment in ReachValues will record that the friction slope is deliberately not kept.

Removing the type means updating every place that touches it. The previous_reach writes go. The flow and sediment tests stop checking SEG_SF_TW, and the sediment test checks SEG_Q2_OLD against v.q2 instead, so it still compares a reach value. The index death test used SEG_SF_TW(1, 3) as its out-of-range column case, so it needs another bounded two-index accessor. LK_CHAIN(1, 3) probably fits that role, but I still need to confirm it stops the sanitizer build. I should also check whether ReachVals::sf is still needed anywhere.